When the program runs in Russian, the texts that come from Qt itself stay in English. This covers the file chooser, its standard buttons such as Open and Cancel, and the text fields' context menu. It also covers the key names inside shortcut hints, so a Russian tooltip reads "(Alt+Down)". The program's own strings switch language correctly. Whenever the user switches language, Qt's texts should switch to the same language. If Qt has no translation for a language, Qt's English should remain. Mixed-language dialogs look broken and confuse users who do not read English.

Today LanguageChanged applies the chosen TLang to the form's own strings through ApplyLanguage, and to the Dialogs when they exist. Nothing tells Qt which language is active. So QFileDialog's buttons, the standard button boxes and the edit menus come out in Qt's built-in English. QKeySequence also names keys in English when ApplyShortcutHints builds the tooltips. The existing test even pins "Alt+Down" inside a Russian tooltip, which is the symptom written down as expected behaviour.

The language already carries LangLocale. I want to load Qt's own qtbase translation for that locale from QLibraryInfo's translations path and install it on the application. I do this inside LanguageChanged and before ApplyLanguage. That way, when the shortcut hints are rebuilt, QKeySequence already produces "Вниз". The form owns the translator as a unique_ptr member. Resetting it first removes the previous language's translator, because a destroyed QTranslator leaves the application. An empty locale or a failed load simply leaves none installed, and Qt falls back to English. I considered installing a translator once in main. That would not follow runtime language switches, so the form is the right owner. It also means tests that call ApplyLanguage directly will no longer exercise this, so the tests should go through LanguageChanged.

The edge cases are switching back to English, a locale Qt ships no file for, and repeated switches. Resetting before loading covers all three, and I must not stack several translators. The header needs QTranslator and the new member. The implementation also needs QLibraryInfo.

For tests, I add one that opens the chooser via ToolButton2 in the default Russian setup. It finds the QDialogButtonBox and expects "&Открыть" and "Отмена". Then it switches to English through LanguageChanged and expects "&Open" and "Cancel". The shortcut-hint test now expects "Alt+Вниз" in Russian and "Alt+Down" after switching to English, and the switch goes through LanguageChanged. These expectations rely on the qtbase translation files being installed where the tests run, which I still need to check.